The config tests and the end-to-end setup tests each depend on a config-local test support header. The end-to-end test even reaches into the config test folder for it, with a note saying it should move. The temp-folder and file byte helpers should come from one shared test support place that every test suite can use, without cross-directory includes.

Today the pickers test, the setup loop test and the config file test include the local "support.h". From it they get TempFolder, WriteBytes and ReadBytes. The end-to-end test pulls the same header through "../config/tests/support.h" and uses namespace config_test. That couples an unrelated suite to config's test folder. I want the generic helpers in a shared testing/support.h under namespace test_support, with names that say what they do. TempFolder becomes CurrentTempFolder, because it probably also makes itself the working directory. That is why the tests write "BRIMVALE.CFG" by bare name. WriteBytes and ReadBytes become WriteFileBytes and ReadFileBytes.

Config-specific pieces such as WriteTestScreenLibrary and Session stay with config, in a config_fixture.h that probably builds on the shared header. Some config test files now include "config/config_file.h" directly, probably because support.h used to pull it in and the fixture may not. Each test should work exactly as before. Only names and include paths change, and the expected file bytes stay the same.